The compiler panel only links messages to the generated line's origin when they follow the usual built-in forms. Some compilers report the output line in their own format, for example "E12!", and those messages stay unlinked. Users should be able to enter their own pattern for compiler messages in the directory settings, under the compiler page. It should be kept between sessions. If the pattern is invalid or does not name the line, that should be reported in the panel while the usual forms keep working.

The compiler page of the settings dialog, built in buildPages, has rows for the compiler, its source file and its parameters, then a stretch. In bindFields the line edits are written into the SettingsStore through setValue per field, and the reserveflag check box is wired to setReserveflag. The store now carries a meldungsmuster value that is separate from the twelve lines of verzeichnisse.txt. The sorting window passes that value to the message pattern and warns in the panel when the pattern is faulty. Persistence happens in the user's QSettings on accept. What is still missing is a way to type the pattern in. I don't add it as another indexed field in m_edits, because those map to file lines and FieldCount. Instead I add one QLineEdit below the parameter row, with a label whose buddy is the edit, an object name, and a tooltip that gives an example with (?<zeile>...). It needs a meldungsmusterEdit accessor so the tests can reach it.

For binding, I fill the edit from store->meldungsmuster() and connect textChanged to setMeldungsmuster. That way keystrokes land in the store right away, like the other fields. The store's changed signal refreshes only the indexed fields, so this edit is probably not refreshed by it. The test should type a valid pattern, an invalid one and one without the zeile group. It should check that the store holds the typed text, that the valid one links the message to its origin, that the other two give their warning in the panel, and that the usual "Zeile n" form still links.